Every read page's result row is stuck at one fixed height. A page that needs a taller or shorter result area above its Read and Debug buttons cannot have one. Pages should be able to choose the height of their result row, and pages that make no choice should keep today's layout.

Right now addResultLabel places the word-wrapped, selectable result label at top + 45, at x 1200, reaching to 240 twips short of the window's right edge. Its height is always twips::ResultHeight - 120. ReadPage::buildResultRow also uses twips::ResultHeight to put both the "Result" caption and the result label that far above twips::ButtonRowTop. The height appears in two places that have to agree, so a page can't size its row. I'll give addResultLabel a height parameter that defaults to twips::ResultHeight. buildResultRow gets a matching resultHeight parameter with the same default, and it passes that value both to compute the row's top and to the label.

I'm choosing default arguments over a second overload. That way every existing caller keeps exactly its current geometry, and both headers need their comments updated. The height still loses 120 twips to the inner margin, so a very small value would probably give a label with no room or negative height. That is worth noting for the page that picks one.

A test should pin down two things. A page built without a height should lay out exactly as before. A page built with a custom height should place its caption and result text that much above the button row.